The Excel import window offers no way to reach the user guide. Pressing the help key there does nothing today. Users working in that window should get the guide's page on Excel import opened in their browser, the same as the other windows of the program are getting.

FormImport's constructor connects its buttons and sheet combo and calls app::ui::withoutDefaultButtons, but nothing answers a help request. The rest of the program is gaining help support: Dialogs now has openHelp, which QtDialogs implements by locating the guide beside the program and opening a page in the browser. MainForm, ImportaTXT and LaMain each install a help key pointing at their own guide page. So the fix here is the same one-line installHelpKey call with m_dialogs and the import-Excel page constant, plus includes for app/Guide.h and app/ui/HelpKey.h.

I am reusing the shared helper instead of wiring a local shortcut or event handler. That keeps the key binding and the guide-lookup messages identical across windows. I call it after withoutDefaultButtons, matching the other forms, though probably the order does not matter. A test could use a fake Dialogs and check that pressing the help key in FormImport requests kImportExcelPage. It is worth a look whether that page actually exists in the guide folder.